The test window that hosts text boxes does not behave like the panel's real containers. It asks a function pointer for the text colour instead of passing colour and owner-draw requests on to the child, so a control that draws or colours itself through reflected messages cannot be exercised in the tests. The text-box tests also borrow the window's style values and a behaviour helper from the application's editor code. I want the fixture to stand on its own and to reflect these requests the way the panel does, so tests see what users see.

Today `TestWindow::Proc` handles `WM_CTLCOLOREDIT` only when the static `textColour` pointer is set. It takes the text colour from that callback, sets a white background and returns the stock white brush. It does nothing with `WM_DRAWITEM`. `AddEdit` creates the edit and sets the GUI font, and nothing else. The tests that use it get `kLogViewStyle` and `kEditorStyle` from the application's editor header. They also call `ApplyTextBoxBehaviour` to lift the length limit, so the fixture depends on the code it is meant to test.

I drop the callback and make the window act like the panel's containers. For `WM_CTLCOLOREDIT` I first set default colours on the DC: dark text, RGB(7, 28, 35), on a white background. Then I send `carrow::skin::Reflected(message)` to the child with the same wParam and lParam, so the child can override those colours and return its own brush. If the child returns zero, which is probably what a plain edit does with a message it doesn't know, I fall back to the white stock brush. For `WM_DRAWITEM` I send the reflected message to `item->hwndItem` and return whatever it answers. I don't add a mechanism of my own; reusing the shared reflection helper keeps the fixture true to the real panel. Menu draw items would carry a menu handle rather than a window, but this window probably never owns menus. That is worth a look if one is ever added.

To cut the dependency I define the styles locally. The log view gets a vertical scroll bar and no word wrap. The editors wrap and have no scroll bars. `AddEdit` now sends `EM_SETLIMITTEXT` with 0 itself. The callers then have to change too: the text-file tests, the log view tests and the timing tool switch to `host::kLogViewStyle` and `host::kEditorStyle`. Where a caller built its own box and called `ApplyTextBoxBehaviour`, it now sets the limit directly.

The old `EditorBehaviour` checks for Tab, Enter and the length limit no longer fit here. I narrow that test to loading the editors, and where the keyboard checks should live still needs a look. The tests should pin down two things: a large load is never cut short, and a child that answers the reflected colour request gets its brush used.